The end-to-end tests cannot tell which icon the program shows in the tray. That means nothing checks that the tray icon switches between the "screen saver on" image and the "off" image when the user toggles 無効/有効. Tests need a reliable way to read the displayed tray icon so this behaviour is verified.

The robot header already lets tests find a program's tray callback window and post mouse messages to it. Nothing in it reports which image the tray is showing, and the shell keeps no icon handle that another process could query. The only ground truth is what appears on screen. So I am declaring two helpers. The first loads a named icon resource from the program file at the tray's small-icon size. The second takes candidate icons and finds which one appears in the captured Shell_TrayWnd. I am not pixel-comparing whole squares, because the taskbar background varies. Instead I render each candidate on black and on white and keep only the pixels that come out alike. Those opaque pixels are matched against the capture.

If zero candidates match, or more than one does, the result is -1, so a test never takes an ambiguous reading. A TrayIcons helper will wrap loading and destroying the icons and waiting for one to show. A new test should pin down that the icon is MAINICON while the screen saver is on, SUBICON after 無効(&F), and MAINICON again after 有効(&T). It should also check that the registry value is cleared and then restored.